RSCAT needs a test that pins down how it handles input that runs out early. A control deck that ends before the terminating "." has to stop with the end-of-file message. A DATA 2 run without a data storage file has to stop and tell the user to run DAP first. In neither case may it read past the end of the input.

The RscatInput suite already covers control cards that stop the run and the NSIN/IPFILE agreement check. Nothing yet covers truncated input. I want one test with two cases. First, after put_spread(3, 10), a variable card followed by a selection line "1+2+" with no closing ".", so the deck ends mid-expression. The run must stop with "Unexpected end-of-file condition occurred." Second, a card asking for DATA 2 when no data storage file was ever written. That run must stop with "RSCAT: The data storage file is empty. Be sure DAP was run before RSCAT."

The second case needs a clean slate. I call fresh_process() between the two runs so leftover state from the first run cannot feed the second. I check both messages with console_has and stream r.console on failure so a mismatch is easy to diagnose. I assert r.stopped first because a run that does not stop makes the message check meaningless. Matching the exact text fixes the user-facing wording in place. The FSCOR1 dimension check that now rejects nf above 999 is a separate guard and gets no test here.